When the body file path given to an HTTP fetch is something other than a regular file, the fetch must not touch it and must report why. A folder there should give "Cannot write <path>: Is a directory". A FIFO, or a link that leads to a device, should give "Cannot write <path>: Not a regular file". In every case the thing at that path must stay exactly as it was. This matters most for a FIFO, because opening one to write blocks until something reads it, so the fetch could hang forever.

The existing tests cover a body path inside a missing folder, where the fetch reports an error starting with "Cannot write ". They do not cover a path that already exists as something other than a regular file. Probably the fetch opens the body path for writing, or writes a temporary file and renames it over the target. Either way a folder, a FIFO or a symlink to /dev/null could be replaced, written through, or waited on. The fetch needs to check what is at the path, following symlinks, before it opens anything. It should accept only a missing path or a regular file, and the error should use the exact reason text. I'll confirm in the fetch code where that check belongs so that it comes before any open.

For the tests I'll add one table-driven case over a folder, a FIFO made with mkfifo, and a symlink to /dev/null, with SCOPED_TRACE naming each. For each one, the test asserts the full error string and that fs::status of the path still has the same type: directory, fifo, or character for the link. Then it removes the path so the next case starts clean. A short comment on the FIFO case notes that nobody reads from it, so a fetch that opens it will hang the test. That gives a clear failure mode. Building the test needs sys/stat.h for mkfifo.